The public cache header pulls in the internal table-layer header, so anyone who includes it from the host's public headers also gets the table internals. The table layer should stay private to the library, and the public cache API should compile without it.

Today TVKQuarraFileCache's header includes quarra/TVKCacheTable.h. That makes the table layer part of the public include surface, even though the host never handles tables directly. The file cache's declarations only need TVKCacheTablePtr and TVKCacheTableColumnPtr. I probably only use them as shared_ptr members and parameters, but I still need to check that nothing in the header needs the complete type. So I can drop the include and instead forward-declare TVKCacheTable and TVKCacheTableColumn in namespace quarra, with the two shared_ptr aliases. The sibling cache header gets the same treatment. I'm choosing this over keeping a thinner public table header because even a thin one would still export the names.

With the table headers moving under storage/cache, every .cpp and test that actually uses the tables, or SQDatabase, now has to include the storage/cache and storage/db headers it needs itself. The aliases must match wherever they are also declared. A build of code that includes only the public cache header should compile without the table layer on its path.